Importing a large text file means reading the whole file into memory before any line is checked. The importer needs as much fresh memory as the file, and filling that memory takes longer than checking the lines. The text-import line reader should be able to read from an open file, a piece at a time, and give the same lines, the same refusals of over-long lines, the same rewind and the same progress figure as it does from a byte array. Imports of big files should then stay light on memory and start sooner.

Today `LineReader` holds a `QByteArray` of the whole file in `bytes_`. `Next` looks for the next `'\n'` from `pos_` with `indexOf` and takes a `QByteArrayView` slice as `text_`. It chops a trailing `'\r'` and refuses a line longer than `kMaxLineLength`. `ThousandthsRead` is `pos_` over `bytes_.size()`. So a caller has to read the entire file into memory first. That is the cost I want to avoid: one big allocation the size of the file, plus the time to fill it before checking starts. The tax-record reader elsewhere is getting the same device-based treatment, so the two should work alike.

I will add a second constructor that takes a `QIODevice&` and delegates to the byte-array one with an empty array. It records the device, its starting position and the remaining size. The byte-array path then works through a `QByteArrayView data_`, which for that path is simply the whole array, with `ended_` true, so it never refills. For the device path, `bytes_` becomes one reused buffer, and a `Refill` reads 256 KiB slices into it. Before each read, `Refill` moves whatever is left of the line being read to the front with `memmove`, and it adds the consumed count to `before_` so progress can be `(before_ + pos_)` over `size_`. I prefer this to a readLine-per-line approach on the device: that would allocate per line and lose the cheap `memchr` scan over a large block.

The subtle part is a line that straddles slices. `Next` loops. It searches with `memchr`, and if no newline is found it refills, unless the file has ended or more than `kMaxLineLength + 1` bytes are already pending. In that last case the line is too long anyway, and the existing length check refuses it. The `+1` leaves room for a `'\r'` that gets chopped. Sizing the buffer at `kSlice + kMaxLineLength + 2` guarantees that the carried rest plus a full slice fits. `Rewind` must seek back to `start_`, and it throws `EBadImportFile` with the device's error string if it can't. A failed read returns -1, which I clamp to 0 so that it just ends the file, as the header will say. The last line without a newline must still come out, and `pos_` must then sit at the end rather than one past it. An empty file keeps the 1000 progress value through `size_ <= 0`. Note that `text_` is only valid until the next `Next`, because a refill moves the bytes. Anything holding the previous line across calls probably needs a look.

The header needs the new members, `Refill`, the device constructor with its lifetime note, and the new `ThousandthsRead`. The callers that now `readAll` the file should probably pass the opened file instead. They should not seek it before handing it over.

Tests should pin down several cases. Lines that cross a slice boundary should come out intact. A line of exactly `kMaxLineLength` followed by `"\r\n"` across a boundary should be accepted, and one byte longer should be refused. A final line without a newline should still be read. `Rewind` should give the same lines again. Progress should reach 1000 at the end. Reading the same content through the device and through the byte array should give identical lines and line numbers.